TcpClient::Connect takes a timeout, but host name resolution ignores it. On a machine with no working network, or with a resolver that does not answer, the name lookup can block far longer than the caller allowed. The connection attempt then hangs well past its deadline instead of failing promptly. A connect with a timeout should bound the whole attempt, lookup included. When the lookup cannot finish in time, Connect should report "cannot resolve host" with a reasonable error, and it should not leak or corrupt memory.

Connect builds the service string from the port and then calls plain getaddrinfo with the IPv4 hints. The deadline is already computed and is used for the socket part, but getaddrinfo cannot be interrupted, so the resolver's own retry policy decides how long it takes. That call is the gap.

I want the lookup to honour the time left. glibc's getaddrinfo_a with GAI_NOWAIT runs the lookup in a resolver thread, and gai_suspend lets me wait on it with a timespec. I could instead start my own thread around getaddrinfo and detach it on timeout, but getaddrinfo_a already gives me cancellation and a wait with a timeout. The awkward part is ownership. If gai_cancel returns EAI_NOTCANCELED, the resolver thread keeps using the gaicb, the name, the service and the hints. So they cannot live on my stack. I put them together in one heap object holding std::string copies and the hints by value. When the lookup is still running, I return EAI_AGAIN and let that object stay allocated instead of freeing memory the thread still touches. That is a bounded leak per timed-out lookup, and I accept it. In every other path I delete the object. If the request ended in error but left a result behind, I free it with freeaddrinfo.

On edge cases: a numeric IPv4 address needs no lookup, so inet_pton short-circuits to plain getaddrinfo. If getaddrinfo_a fails to start, the object is deleted and its code returned. The wait loop recomputes the remaining milliseconds every round. It retries on EAI_INTR while time remains. It stops when the lookup reports done, or when gai_error is no longer EAI_INPROGRESS. A request that is cancelled successfully reads as EAI_CANCELED, which I map to EAI_AGAIN so the caller sees a temporary failure. The existing Fail path then prints gai_strerror(rc). Only EAI_SYSTEM picks errno; anything else reports EHOSTUNREACH. I need <string>, and the build probably has to link the library that provides getaddrinfo_a on older glibc, which I still need to check.

A test should show that a numeric host still connects. It should also show that a name that cannot resolve returns false within roughly the timeout rather than hanging. Running it under a leak checker would cover the completed paths.